Reading a JSON file costs twice its size in memory. The whole file is read into a string, and then all of it is copied again into a padded buffer before parsing. Large store files and transcripts make this copy slow and raise peak memory. Reading a JSON file should parse the bytes as they were read, with no second full copy. Results and error messages must not change.

Right now `read_json_file` gets the text from `read_file` and passes it to `parse_json`, which goes through `parse_into`. That function builds a `simdjson::padded_string`, which copies every byte. The copy exists only because simdjson reads up to `SIMDJSON_PADDING` bytes past the end of the input. So I split the parser in two. One part parses a pointer and size that the caller promises are followed by readable padding, using `parse(data, size, false)` so simdjson does not reallocate. `parse_into` keeps making its own padded copy for callers that pass an arbitrary string_view.

`read_file` now promises `READ_SLACK` bytes of capacity past the end of the text. I still check that the spare capacity is at least `SIMDJSON_PADDING`, and reserve more when it is not. That way the code does not depend on the two constants staying in step, or on growth from the append loop leaving enough room. The spare bytes are capacity that can be read, not string contents.

The error text should probably stay the same as the one `parse_json` produces, path included. Tests should check three things: a large file parses to the same value as before, invalid JSON reports the path and the simdjson message, and empty or growing files still parse.